Every read from a table record set checks whether the underlying table has changed. Today each of those checks goes back to the database and looks the table up by name. Reads through master/detail links and lookups happen constantly, so this check should cost next to nothing. It must still catch every write.

Right now Table::sourceVersion() calls database().tableVersion(definition_.name). That does a map lookup on every call. By the look of the neighbouring code it also goes through tableKey to normalise the name each time. Sets compare the version on every read, so detail-of-detail chains and lookup fields pay this cost over and over. The counter for a table never moves around: the versions map is an unordered_map, and its elements keep their address when other entries are inserted. So I can have the database hand out a reference to the counter once, in the Table constructor, and keep it as a const member. tableChanged increments that same entry, so the reference always sees the current value.

I take the reference with operator[] rather than find. That way a table that has never been written gets an entry holding 0, which matches what tableVersion returns for a missing table. This change depends on the Database outliving every Table, and on the versions map never being cleared or rebuilt. Both probably need a check. A test should confirm that writes through another set, and cached-update tables, still cause detail sets to re-read.